Two benchmarks of the capture form measure how long one barcode scan takes to land in a participant list that is already filled. One types the scan straight into the EFN field, and the other feeds it key by key through the scan buffer. Both carry the same warm-up, timing loop, error reporting and user-style removal of the appended line, written out twice. That makes it easy for the two measurements to drift apart when one is fixed and the other is forgotten. The timing logic should live in one place so both benchmarks measure under identical conditions.

Both benchmarks guarded by KARMO_BENCH_MASKE fill the Teilnehmerliste of a FakeFenster with `zeilen` lines. Each defines a `scannen` lambda that returns true when the list grows to `zeilen + 1`, and an `entfernen` lambda that selects line `zeilen` and clicks Loeschen. Each does one untimed warm-up scan, because the first scan after the list was filled from outside makes the form build its index. Then, per iteration, each brackets `scannen()` with `cpu_sekunden()`, reports the time through `SetIterationTime`, and either removes the line or stops with `SkipWithError`. The error text is the last platform message, or "Scan nicht angefügt" if there is none. Apart from how `scannen` produces a scan, the two bodies match, except that only the first carries the explanatory comments.

The two scan methods really do differ and should stay in each benchmark. The first types a prepared string with a trailing "\r". The second drives `Scanpuffer<char>` character by character with a running `zeit` and adds 1000 after each scan. Everything around the scan is shared. So I'll pull the surrounding part into a function template in the anonymous namespace, `scans_messen`. It takes the `benchmark::State`, the `Umgebung` (it needs `u.plattform.meldungen`), the `FakeFenster`, `zeilen` and the scan callable. It has to sit under `#if KARMO_BENCH_MASKE` like its callers, otherwise builds without the form would refer to types and controls that may not exist.

A template parameter fits better than `std::function` here. The callable runs inside the timed section, and a template keeps the call as direct as the lambda was. A type-erased call would add a small indirect cost to what is being measured. It also lets each benchmark keep its own captured state (`k`, `puffer`, `zeit`) in the lambda, where it already lives. A class or fixture would be heavier than two call sites need. The other file in the same move gets a similar treatment: a `prozesszeile` lambda for the two whole-process rows. That is in keeping with folding duplicates locally rather than building shared infrastructure.

The comments move with the code. The note that the line is removed the way a user would, so the form doesn't rebuild its index every time, becomes the helper's doc comment. The warm-up note stays on the warm-up call, so the second benchmark now inherits it too. `entfernen` is built inside the helper from `f` and `zeilen`, so the callers pass only the scan.

There are edge cases to keep. If the warm-up scan fails to append, nothing is removed and the loop still runs. The first timed scan may then also fail, and that ends in `SkipWithError` just as before. The `break` after `SkipWithError` must stay, since Google Benchmark requires leaving the loop. `SetIterationTime` must still come before the check, so a failing iteration also records its time. The wall-clock timers of `benchmark::State` are not used; the manual-time flag passed as `true` at registration stays as it was.

To check the change, I'll build with KARMO_BENCH_MASKE both on and off. Both benchmarks should report manual CPU timings comparable to before. A forced failure, for example a scan that doesn't append, should surface the last platform message as the skip reason. The list should end each iteration at `zeilen` lines, so no iteration is measured against a growing list.